The SWF length header is encoded twice, once when streaming a movie to a file and once when building it in memory. Each path has its own byte packing and its own 4 GB overflow check. The two paths should encode the length and reject oversized movies the same way, so they cannot drift apart.

Today MovieFile::writeLength truncates the value to a uint32_t and packs four little-endian bytes by hand before calling pwrite. MovieFile::commit checks length_ against 0xFFFFFFFF just before writing the header. MovieBuffer::take repeats both steps with its own loop and throws the same message. The LZMA size at offset 8, written_ minus kLzmaHeaderBytes, goes through writeLength without any range check. I want one helper, lengthField, that turns a uint64_t into the four header bytes and throws when the value does not fit. That puts the limit check in the encoder itself rather than at each caller. Both writers then just copy the returned bytes.

The helper probably needs to live in a header both files include, likely next to Error, since movie_buffer no longer includes error.h directly. Tests should cover the byte order, that 0xFFFFFFFF is accepted while 0x100000000 throws, and that the buffer and file paths produce identical headers.